The CSV export and import commands always print "channels" in their summary, even when only one channel was written or stored, so the output reads "Wrote 1 channels" or "Stored 1 channels". The summaries should use the singular for exactly one channel and the plural otherwise.

Today exportCsv counts the newline characters in csv.text and subtracts one for the header, then prints "Wrote %ld channels to %s." importCsv prints "Stored %zu channels (...)" using result.channels.size(). Both use the fixed word "channels", so a count of one reads badly. The skipped-row clause in importCsv already picks "row ... was" or "rows ... were" by testing result.skipped == 1, so I follow that pattern.

The simplest fix is to print "channel" followed by a %s that takes "" when the count is exactly 1 and "s" otherwise. That way zero stays plural ("0 channels"), which reads correctly. I use the same count that feeds the number: rows in exportCsv and result.channels.size() in importCsv. A full pluralisation helper isn't worth it for two call sites. A test should check the exact text for one channel and for several, both on export and on import.